Receipt and ticket line wrapping does not apply one consistent rule for punctuation. The receipt wrap (`breakLine`) and the ticket wrap (`wrapTicket`) each check marks their own way. Tickets never stop a line from ending on an opening bracket or quote. Both wraps count blanks, including the full-width blank, inconsistently around marks, so a line can still start with blanks followed by a closing mark. Full-width commas are also preferred as cut points over filling the line.

Both wraps should follow one rule: no line starts with a closing mark and no line ends with an opening mark, with blanks not counted. A line breaks against this rule only when nothing the rule allows fits. Tests should confirm that every character of the sale still prints on the receipt and on the tickets.

Today the two wraps each encode the marks differently. `breakLine` uses `heldToItsMark`, which holds a character to the closing mark right after it, or one blank followed by that mark. It uses an `afterOpening` flag that only looks at the single character before a boundary. `wrapTicket` builds a per-byte boundary vector and a `startsWithMark` lambda with the same one-blank rule, written with an ASCII space only. It has no opening-mark check at all. So "（ x" can leave "（" at a ticket line's end. Two blanks, or a "　", before "，" let the next line start with blanks and the comma. After an opening mark followed by a blank, `breakLine` allows the break.

The cause is that the rule lives in three places with three approximations. I want one object per text that lists its characters and answers one question: may a line end at byte `end` and the next start at byte `next`? To answer, I skip blanks (" " and "\xA1\x40") backwards from `end` and refuse if an opening mark precedes them. I skip blanks forward from `next` and refuse if a closing mark follows. That covers any run of blanks on either side. Both wraps then call the same predicate. I keep `closingMark` and `openingMark` as plain per-character tests in the anonymous namespace, sharing a small `markOf` helper. `closingMarkAt` goes away, so its header declaration probably needs removing and any other caller a look.

I could patch the old lambdas to loop over blanks and add an opening check to `wrapTicket`. That would still leave three copies drifting apart, and `breakLine`'s single-pass loop mixes fitting, cutting and the fallback in one set of flags. Instead I restructure `breakLine` in three steps. First, find k, the count of characters that fit, at least one. Second, scan them for the last blank or comma cut the predicate allows; a blank or an Options ",", including the one right after what fits, is dropped, and a name's "," ends its line. Third, fall back to the last boundary the predicate allows, or else start(k). I decide to drop "，" and "、" as preferred cut points. They are closing marks, so the fill rule already ends a line after them when they are reached, and filling the line is better than cutting back early.

In `wrapTicket`, cut candidates are only ' ' or ','. Those bytes can never be the trail byte of a double-byte character, so p-1 and p are boundaries. That makes `mayBreak(p - 1, p)` well defined. For prefixes I guard with `boundary(p)` before calling `mayBreak(p, p)`. The existing fallback stays: when only a refused prefix fits, `anyPrefix` is used, and the line then breaks the rule.

Edge cases I keep an eye on: a room narrower than one character still yields one character. If the measure reports that the whole text fits after all, the text is returned whole. `mayBreak` at the text's start or end must not index past the characters. The index uses kNone for bytes inside a character, and the size+1 slot maps the end.

The header description must be rewritten around the single rule and the changed comma behaviour. For tests, I want the plan checks to confirm that every character of the sale appears on the tickets as well as the receipt, with only a blank or comma at a cut allowed to vanish. I also want a test showing these checks fail on a plan that loses a line or the blanks inside names. I also want direct cases such as several blanks before "，", a blank after "（", and a ticket ending on "「".